The sources don't follow one layout. Some functions are squeezed onto a single line, such as the small constructors, destructors, FontPointSize and TextWidth. Some statements run past the line width the rest of the code respects, such as the size check at the top of TImage32::paintEvent. Trailing comments in struct declarations are padded unevenly. This makes the code harder to scan and makes later diffs noisier. Every file should be laid out by the same rules: function bodies on their own lines, long lines wrapped, comments aligned consistently. Behaviour must not change.

In this file several trivial functions keep their whole body on the declaration line. These are FontPointSize, the TBitmap32 constructor and destructor, TBitmap32::TextWidth and the TLayerCollection destructor. The resize check in TImage32::paintEvent puts its condition and its SetSize call on one long line. Neighbouring code already uses the expanded form, such as SetSize, HorzLineTS and TextHeight, so the short forms are the odd ones out. The same drift shows up in the shape layer code, the dataset code and the header with TShapeFont and TPaintInfoRecord. That points to a layout rule rather than a one-off.

I could hand-edit only the lines that look wrong. That would drift again with the next edit, though. Instead I apply one formatting configuration across the project and reformat every affected file in the same pass. It probably disallows short function bodies on one line, uses a fixed column limit and aligns trailing comments minimally. Then later changes only carry real edits, and the formatter can enforce the rule.

This is purely whitespace and line breaks. No expression, condition or call changes. In paintEvent the reflowed if keeps its single unbraced statement, and it must stay attached to that if, ahead of the comment and the try block. MulDiv's arguments, the horizontalAdvance call and Clear() in the destructor stay exactly as they are. For checking, the project should build as before, the existing tests should pass unchanged, and a formatter check run over the sources should report nothing further to change.